The viewer takes a `--catalogue` option naming the catalogue file, but the option-parsing tests never check it. I want tests that pin how it behaves: the last one given wins, a file name containing a space is kept whole, leaving it out leaves the value empty, and giving it without a value is reported by naming the option.

The parser already registers `--catalogue` into `options.catalogueFile` with CLI11's TakeLast multi-option policy, and its help text now shows FILE as the value type. Nothing in the Options tests says what happens when the option is repeated, when it is missing, or when it has no value. I add a case to GoodCommandLines that passes `--catalogue` twice, the second time with "campaign 2.sqlite3". That checks two things: the last value wins, and a name with a space stays one argument. I also check that parsing no arguments leaves catalogueFile empty. The empty string is probably how later code knows to fall back to $ORVANE_CATALOGUE or the default, so the parser should not fill that fallback in itself.

For the failure side, I add `--catalogue` with no value to the BadCommandLinesNameTheArgument table, expecting the message to contain "--catalogue". That matches the existing `--key` row. I expect CLI11's error for a missing value to already name the option, but I still need to run the test to confirm it. The parsing code itself needs no change for any of this.